The 3D image generator's `--position` mode apparently accepts malformed input: a theme number out of range, a position string that is too short, or one containing an invalid cell value. It should reject these cleanly with exit status 2 and not render garbage or crash. A regression test should cover this.

The generator is invoked through the `VELUNOR_GEN_IMAGES3D` path, with `--position <theme> <cells> <output.bmp>`. Three malformed cases should fail: theme 9, when the parameterized themes run over `testing::Range(1, 9)`, which is 1 to 8; a cell string of four characters when a full position is 50 characters; and a 50-character string whose last character is `5`, which is probably not a valid cell code. I need to check how the generator parses these arguments now. It probably indexes the theme table or the cell array without checking bounds, or maps characters to pieces without validating them. The fix belongs in the generator's argument handling, which should exit with status 2 on bad input, the usual usage-error code. Clamping or silently ignoring bad values would hide caller mistakes.

The test calls the binary through `std::system` and redirects stderr to /dev/null. It reads the result with `WIFEXITED` and `WEXITSTATUS`, so `<sys/wait.h>` has to be included. It must require exactly status 2, not just a nonzero status, so that a crash or an abort cannot pass. Each failure should report the argument string that caused it.